When the program is installed in a folder the user cannot write to, exporting HTM or CSV still aims at the data folder beside the program, so the export fails. Exports should go to the per-user documents location (Documents/Trasomat), the same folder where races are kept.

Right now ExportHtm and ExportCsv work out the target folder with ::slozkaDat(slozkaProgramu), and that always means the data folder under the program folder. The file commands, the import picker and the summary form are all moving to a single rule, umisteniDat, which decides where the program keeps its files. That rule gives slozkaDat for writing and slozkaDialogu as the folder file dialogs start in. If the exports keep calling the old helper, an installed program keeps its races in the documents folder but tries to export beside its own binary, which it cannot do. So both export functions should read umisteniDat(slozkaProgramu).slozkaDat. I don't want to duplicate the decision here, so that all callers share one rule.

The functions that do the export, exportovatHtmDoSlozky and exportovatCsvDoSlozky, already take the folder as a parameter, so nothing else in this file needs to change. A test should point the home folder at a temporary directory and use an unwritable program folder such as /proc. It should then check that ExportCsv succeeds, that the reported path is Documents/Trasomat/KompletniDatovePole.csv, and that the file has content.